When a book's file name is already close to the longest name the file system takes, setting it aside fails. The copy's name adds a date, a time and possibly a counter, and the result no longer fits. Such books should still be set aside under a name that keeps the start of the book's name and the date. Finding the copy again should keep working.

Today stemOf returns the book's file name minus its extension, and the copy's name is built by appending " YYYY-MM-DD hh-mm-ss (999).qev" to it. At its longest, that suffix is 30 bytes. A stem of 251 bytes therefore gives a name far past 255 bytes. Linux takes 255 bytes and Windows 255 UTF-16 units, and 255 bytes fit both, so I treat 255 as the limit. I'll cap the stem at 255 minus 30 bytes. Shortening the date or dropping the counter instead would make copies indistinguishable. Cutting the stem keeps the date and the number, and it is deterministic. Because it is deterministic, a second set-aside of the same book computes the same shortened stem and can be recognised as already there.

The cut must not split a UTF-8 character. I step back while the byte at the cut point is a continuation byte (10xxxxxx). A test should set aside a 251-byte ASCII stem and a 250-byte stem made of two-byte "é" characters. It should check that the copy's name is at most 255 bytes, starts with the book's start, carries the date, keeps the contents, and is found again when the same book is set aside a second time.